Playing a stored lecture from the favourites always starts it from the beginning. Leaving a long lecture, or quitting the program, loses your place. A listener needs the program to remember where each stored lecture was left and resume there the next time it is played.

Today the window header owns a Playback and hands it to RowCommands. playFavourite just sets the source and plays, so nothing records a position. shutDown only stops a running download and ends the program. I want one object to own the remembered places, sitting between the row commands and Playback. The header declares it, holds a pointer, and exposes it through listening() beside playback(). RowCommands then takes this object in place of Playback, and shutDown's comment says the place is kept before the program ends.

There are several edge cases. A stop resets the position to zero, so I keep the last positive position rather than the current one. A lecture that has ended is stored as listened, so playing it again starts from the beginning. The menu's quit ends the program at once, so it must keep the place first. A favourite that is deleted, or a file that is missing at load, drops its record. Tests should check the short rewind on resume, saving on stop, pause and seek, and resuming correctly after a stop.